Demangling spends much of its time on the two most common leaves: builtin types and the short back-references `S_` and `S<digit>_`. Each one still pays for the full type or substitution machinery, including its nesting bookkeeping. These hot cases should be cheap. Results, failures and the nesting-depth limit must stay exactly as they are today for every input.

Today `cplus_demangle_type` builds a `d_nesting_guard` first and checks for qualifiers. Only then does it test `d_is_builtin_letter`, call `d_advance(di, 1)` and make the builtin node. `d_make_builtin_type` lives out of line in another file. `d_substitution` always goes through `d_seq_id` and the general tail, even for `S_` or `S3_`. So every builtin type pays for a guard frame and calls.

My plan is to test for a builtin letter at the top of `cplus_demangle_type` and move everything else into a noinline `d_composite_type` that keeps the guard. The guard's failure must be kept, so the fast path refuses when `depth < D_MAX_PARSE_NESTING` is false, which should be where the guard gives up. I need to confirm that against `too_deep()`.

Builtin letters are lowercase and `r` is a qualifier, so I must check that `d_is_builtin_letter('r')` is false, or moving the test ahead would change results. The peeked character is never NUL, so a plain increment is enough instead of the clamped `d_advance`. `d_make_builtin_type` moves inline into the header and its definition leaves the other file.

For substitutions, `S_` maps to 0 and `S<digit>_` maps to digit+1. I return `subs[index]` only if it is below `next_sub`, else nullptr. I still need to check that this matches what the existing `d_seq_id` path does. Every other form goes to a noinline body.

Tests should pin the depth limit exactly at the boundary for a builtin leaf. They should also cover `S_`, `S0_` and `S9_` both in and out of range, plus `S10_`, `SA_` and `St`, which must go through the body unchanged.